The name-entry screen is drawn on its own, with nothing behind its boxes, while the other overlays stand over the level's scrolling platform background. Name entry should look the same as they do. That background picture should be drawn twice, behind the entry boxes and before any of them, so the screen matches the rest of the game.

I want NameTick to paint the scrolling platform picture in image slot 56 before it draws its boxes, the way the other overlays probably do. That part of the test file currently covers only ShowName and the wheel-repeat timing. Nothing checks what NameTick actually puts in the draw list, so a missing or wrongly ordered background would go unnoticed. The fix is probably to reuse whatever background routine the other overlays call rather than write a copy for name entry. It still needs a look which routine that is and whether it draws the picture twice to make the scroll wrap.

The test reads ASys.Draw directly. Each record is 30 doubles. I count image records, type 11, whose field 28 is slot 56; there should be exactly two. Both must come before the first box record, type 1. Slot 56 needs a frame count for anything to be drawn, so I set ASys.iFrames[56] to 1, clear DrawTo, and run NameTick with empty input. Afterwards I restore iFrames[56] so later tests are unaffected. The test needs Render.h included for ASys.